The boss-shot tests carry their own copy of the volley-launch check. One test defines a local case struct with the fire and move functions, the records, the first firing call, the five members' start positions and drifts, and the fall. It then runs the same loop that fires the volley, steps one 1/64 s frame and compares every member. Other boss-shot tests probably need the same check, and copies drift apart. I want this test to express its cases as data and share one launch check, with the same expectations as now.

Today VolleysStartAsAColumnOrAsAFanAndOpenAsTheyFall declares a local Case struct. For each case it calls the fire function firstCall − 1 times and expects record 0 to be still inactive. It then fires once, sets gFrameSeconds to 1/64 so the ladder steps are exact, moves once and restores kFrame. Finally it checks that records 0–4 are active at x + drift/64 and y + fall/64, and that record 5 is not. Nothing here is specific to Boss3 except the case data. The neighbouring boss tests are already moving their repeated fixtures into shared support helpers, and this loop is the same kind of duplication.

I'll move the struct and the loop into a support header that the shot tests can include. The table in this test keeps its exact initializer layout, so only its type name changes. The test body becomes one call that takes the array. Keeping the struct's field order identical matters, because the aggregate initializers depend on it.

The shared helper has to preserve every detail: the SCOPED_TRACE on firstCall, the exact 1/64 s step, restoring kFrame afterwards, the per-member messages and the check that the sixth record is inactive. Otherwise a failure would be harder to place or a later test would run at the wrong frame time. Calls and kFrame must be reachable from the header, which probably means they live in, or are included from, the support code rather than this file's anonymous namespace. I still need to confirm that. Taking the array by reference lets the helper loop over any number of cases. The test's assertions stay as they are.